The pipeline-refill timing after a jump is computed separately in the ARM branch, the Thumb branches and Thumb BX. Each copy repeats the same "sequential fetch counted twice plus a non-sequential fetch" formula and its own prefetch-buffer reset. The copies are already slightly inconsistent and easy to get wrong. I want one shared definition of this accounting, with cycle counts unchanged, so that timing fixes apply to every branch at once.

Today the ARM `branch` computes `2 * s + nonSeq + 3` from the 32-bit fetch costs and zeroes `busPrefetchCount` and `busPrefetchFrac`. Thumb's `branchTo` does the same through `thumbJumpCost` with the 16-bit costs. `thumb47` (BX) zeroes both prefetch fields up front, then picks the 16- or 32-bit formula by bit 0 of the target, and zeroes the count again afterward. `hiWritePC` also goes through `thumbJumpCost` but deliberately leaves the prefetch buffer alone. I plan to route the ARM and Thumb branches through one helper that charges the refill for the current state and empties the buffer. BX gets a sibling helper, because its cost has to follow the state just chosen. So I set `armState` before `refillPipeline` and compute the cost after it. I still need to check that the exchange helper handles `busPrefetchFrac` the way the old up-front reset did.

`hiWritePC` must not be folded into the branch helper, since it must keep leftover prefetch. I'll inline its 16-bit formula there and say why in a comment, and `thumbJumpCost` can then go. Tests should pin the cycle counts and the prefetch state after B, a Thumb conditional branch, BX into both ARM and Thumb, and a MOV to PC.